Every component of the mail store has its own idea of how long a store path may be. Some components silently cut an over-long path, which can then name a different file or directory. Everyone should share one rule, and a path that does not fit should be refused rather than cut.

Today make_path checks against its own kMaxStorePath of 299. It rejects anything longer with ENAMETOOLONG and a warning. The other modules keep their own copies of the limit: a 300-byte buffer here, a 299 path maximum there. Some of them do not reject at all. They cut the text with field_text or cut_text, and the cut path names some other entry. I want a single helper in base/text.h, store_path_fits, that every caller asks. Removing the scattered constants keeps them from drifting apart. I would rather not move make_path's 299 into a shared header as a bare number, because the callers differ in whether they think in buffer size or in path length.

In this file the behaviour should stay as it is: refuse, set errno to ENAMETOOLONG, warn, and return -1. That only holds if the helper's default bound means what 299 meant here, so I need to confirm that. A test should pin the boundary for make_path: a path exactly at the limit is created, and one byte over fails with ENAMETOOLONG. The empty path should still return 0.